The gallery keeps its own list of after-operation steps (messages, documents to open, an ending message) and its own routine to carry them out, apart from the shared operation result. Gallery operations should report through that shared result, so there is one path for showing messages and opening documents.

Right now this gallery window file defines Perform, which walks a gallery::Outcome of Step entries. It shows Show steps with MessageDlg, opens Open steps through OpenWithShell and reports the shell's result via ShowOutcome, and for End it shows an information box and returns false. That makes two parallel models: the gallery Step list and the shared Outcome with its Notice entries. Tests have to reach into both, and ShowOutcome knows nothing about documents or ending the program.

I am folding this into the shared Outcome. Notice gains a kind (Message, Open, End), Outcome gains open(), end() and endsProgram(), and ShowOutcome opens documents in order and stops after the ending message. Perform, and with it the Dialogs and OpenWithShell includes here, then goes away. The callers of Perform probably need to switch to ShowOutcome plus endsProgram() in place of its false return, and that still needs a look. The shared test should pin down that texts() skips documents, that a failed open is reported where it stood, that nothing after end() is shown, and that the ending box is an information box.